The fast path's deeper sieve can strike a prime candidate q ≡ 1 mod 2p along with its other multiples. Every search path is supposed to test such a candidate, because it may be a residue witness. Striking it makes the fast path's witnesses disagree with the reference path's. Prime candidates should never be struck.

Today the deeper sieve in FastSieveContext holds the primes above the plan's, up to deep_bound, that divide neither M(p) nor p. It strikes every multiple of each one among the candidates, the prime itself included. That is harmless when only factor tests matter. But a deeper prime q with q ≡ 1 mod 2p is itself a candidate. It cannot divide M(p), since that case is already excluded, yet every path must still test it so it can be recorded as a witness. Sieving it away drops a witness that the reference path keeps.

The fix I want is to leave such primes out of deep_primes altogether. In deeper_primes, I skip q when p ≤ (q−1)/2 and p divides (q−1)/2. I could instead keep q and skip only its own offset while striking. That would complicate the hot striking loop to save a handful of rare multiples. Leaving q out costs almost nothing, and the plan's marks and their count stay as they are.

I also have to update the comment on deep_primes. The test's expected deep mask needs the same exclusion, checked with mpz_divisible_p on q−1 against 2p. A path test with small witness bits should recompute each reference witness: d is prime, and its residue ends in the bits. The fast path should also write the same witnesses file as the reference.